Stepping onto a room that has no below-floor choice (by Next, Previous or the room list) should show it with the choices of the room before it from the start. That means the parameter line, the parameter dialog's lists and the stored room all agree, and showing a room still leaves nothing to save. Today the room can appear first without them.

Today every step sets the current room first and only then calls showRoom. showRoom forgets the typing, fills the current room from the one before with takeChoicesOfRoomBefore, and calls displayRoom. But setCurrentRoom already shows the room through followCurrentRoom, before the fill. So the room is probably shown twice, and the first showing lacks the borrowed choices. The fill, a Change::Fill, probably does not refresh the parameter line or the dialog's lists. To fix the order, I give takeChoicesOfRoomBefore a slot argument so the fill is done on the target room before it becomes current. The test for "first room" becomes slot <= 1. A new stepToRoom(slot) then sets the current room and lets the document's step show it once. It calls displayRoom itself only when the worksheet is blank or the slot is already current, since then no step shows it. nextRoom, previousRoom and pickRoom call it. At the 30-room limit, nextRoom shows the message and then calls showRoom.

While here, shownRoom returns a const reference, with a static empty room for the blank case, so no room is copied. roomTyped checks m_detailsEdit and m_changedConditions directly instead of calling roomChanged, so that the boxes are read only once. A test should pick a choiceless room from the list and check the name, the parameter line, both dialog lists, the stored floor choice and that nothing is waiting to be saved.